Cancelling an optimisation request does not stop it promptly. Once the route search starts, neither the single-day TSPTW search nor the multi-day search notices the caller's stop request, so work goes on until the time limit or completion. Cancellation should interrupt both search phases.

In bestRoute I build TsptwSearchOptions from the request's seed and a time limit. That limit is half of request.timeLimitMs, at least 1, when the request is limited, and 0 otherwise. I then run searchTsptw. If the result is infeasible, I fall back to greedyDays and then searchDays, which gets only the seed and a deadline. The request already carries a stop signal, but none of it reaches either search. So a cancelled request keeps running until the deadline passes, or until the search finishes when there is no time limit, which is the worse case.

The fix is to pass request.stop through: set options.stop for the TSPTW phase, and add a matching parameter to searchDays. Those two entry points probably need to poll the stop signal in their loops. That is their own change, and I still need to check how each search reacts to it. Folding stop into the deadline would not work for the unlimited case. A test should set stop before or during the search, with no time limit, and check that bestRoute returns promptly with some route.